Some broken MIDI files crash the renderer. When a file is cut short partway through a chunk, libsmf reads past the end of its buffer. On some other malformed files, for example a track that lacks its end-of-track event or one that has a bad system status byte, libsmf fails an assertion and takes the whole process down. The goal is that every malformed input is refused with one clear error line, "<path> is not a valid MIDI file: …", and the program never aborts or reads out of bounds. libsmf warnings should also count as reasons to refuse a file, not only its errors.

Right now ReadMidiFile reads the whole file into memory and passes it to smf_load_from_memory. It then walks smf_get_next_event, keeps the events IsKept accepts, converts each time_seconds to a sample position, and refuses the file if SmfLogCapture caught any message. This handles the inputs that libsmf rejects gracefully. It does nothing for the two ways libsmf misbehaves on its own: it believes every chunk length field, and on some inputs it asserts instead of returning. The capture also strips only the "SMF error: " prefix, so a warning would come through with "SMF warning: " still attached.

The overread I can stop up front. Before libsmf sees the bytes, I check that the buffer starts with "MThd". Then I walk the 8-byte chunk headers, reading each big-endian 32-bit length into a uint64_t so the sum cannot wrap. Any chunk that extends past the end of the buffer is refused, and the error names the byte offset where that chunk begins. As a further guard I append 64 zero bytes to the buffer but give libsmf the original length, in case it peeks one event too far. The empty-file case now gets its own message instead of relying on a null return.

I cannot validate my way out of the assertions without rewriting libsmf's parser, and I can't disable assertions in a system library. So the decode runs in a forked child. The child sends the result back through a pipe: one status byte, a uint64 count, and then either the raw TimedMidi array or the reason text. Sending TimedMidi as raw memory works because parent and child are the same binary, which means the layout matches. To the parent, a child that was killed by a signal, exited with a nonzero status, sent a short reply, or sent events in a payload whose size does not equal head plus count times sizeof(TimedMidi) all mean the same thing: "the MIDI file reader gave up on it". The child redirects stderr to /dev/null so the assertion text does not print next to our own line. It leaves with _exit so it does not run the parent's atexit handlers, and the parent calls fflush(nullptr) before forking so buffered output is not written twice. If pipe or fork fails, the code falls back to decoding in the parent process. That is no worse than the current behaviour.

To do this I move the decode loop into a helper that returns the rest of the sentence that follows the path. That lets both the in-process path and the child produce identical messages. The "impossible time" check stays the same, only its wording is now relative to the path. The reading loop and the waitpid loop both retry on EINTR, and WriteAll handles partial writes. The parent reads until EOF before it waits, so a large event list cannot fill the pipe and deadlock the two processes.

A few edge cases need care. A valid file can have trailing bytes shorter than 8 after its last chunk; the header walk simply stops there. A length that overflows when added to the offset is impossible because the sum is computed in 64 bits. A zero-event file produces count 0, and the final memcpy is skipped.

The tests should add the two inputs known to make libsmf assert to the existing refusal cases. The first is a valid file whose last track has its end-of-track meta turned into a pressure event. The second is a hex-encoded file containing a bad system status byte. Each must produce an error and must not kill the test process. The existing cases, empty input, text, and a header with no tracks, should still be refused.